When the birthday reminder offers "打开生日管理" (open the birthday manager) and the manager is already running, nothing useful happens. A second manager starts and ends at once, and the user never sees the manager window that is already open. Choosing that option should bring the running manager's window to the front. If no manager is running and none can be started, the action should report failure.

Today OpenManager probably only tries to launch the manager executable from the program folder it is given. A second instance refuses to stay, so when one is already running the user's click accomplishes nothing. The manager window already has a class name that identifies it. The platform layer has a MessagePort, which a process can create under a name and read with Receive. That gives me a way to reach the running instance without adding a new IPC mechanism. I plan to have OpenManager first look for a port named kManagerWindowClass and send it a raise message, kManagerRaiseMessage. It should return true when the message is delivered and fall back to launching only when no manager answers. The manager side has to listen on that port and bring its window forward when it receives the message, and ManagerWindow.h needs to expose both constants. That part still needs wiring and a look.

The test should isolate the "already running" path. It creates the port itself, standing in for a running manager, and points OpenManager at an empty sandbox folder so no launch can succeed. It then checks that OpenManager returns true and that exactly one raise message arrives. After the port is released, the same call must return false, so true cannot come from anything else.